The braking notices hard-code their signal-code sets. The caution set 8, 11, 14, 19, 23, 27 and 31, and the restricted set 18 and 22, sit inline in the notices file next to a private membership helper. Other rules that react to the same signal aspects can drift out of step with these. The notices should draw the caution and restricted aspects from one shared definition, and the messages shown should not change.

Today `braking` tests `t.currentCode` with a file-local `among` that loops over an initializer_list. One inline set of seven caution codes gates line 15 when `a > 55`. A set of {15, 24} gates line 16 when `a > 75`. A set of {18, 22} gates line 17 when `a > 25`. These meanings are signal semantics, not notice logic, so I want the caution and restricted sets to come from a shared header, `core/sim/signal_codes.h`, as `signal_codes::kCaution` and `signal_codes::kRestricted`. I also want to use its `among` through a local using-declaration, so the private helper and the `<initializer_list>` include can go.

The {15, 24} test still passes a braced list. So the shared `among` has to accept an initializer_list as well as whatever container the named sets use. That header needs checking, or an overload needs adding. I am leaving {15, 24} inline, because I have no agreed name for that aspect yet. A test should pin down every code in both named sets against the old thresholds, so that line 15 fires for each caution code only above 55 and line 17 fires for 18 and 22 only above 25. It should also check that codes outside the sets add nothing.